Presentation styles and link-target frames are plain integers, and the same knowledge is spread across several places. The five style labels appear twice, once in the style code and once in the main window. The rule that an out-of-range style means Targeted link and an out-of-range frame means "_self" is written out separately wherever it is needed. General text helpers such as trimming and UTF-8 decoding are buried in page code. I want one typed definition of styles and frames, with a single place for names and fallbacks, and shared text helpers, with no change to page output.

Today this header declares `styles::` and `link_frames::` integer constants, `IsValidStyle`/`IsValidFrame`, and `StyleKeyword`/`StyleLabel` taking `std::int32_t`. Each of those functions clamps through a private `StyleIndex`. `BuildParamBlock` repeats the same clamp before it switches on the raw number, and the switch ends in a `default` for Image to image. The window keeps its own `kStyleLabels` copy. `TrimText` and a blank-character test live here, and a `DecodeUtf8` sits privately in the encoding code. None of this is wrong, but a fallback or label can drift, and an added style would compile silently.

I keep `ConverterSettings::PresentationStyle` and `Frame` as stored integers, because they are probably persisted. I convert at the boundary instead: `StyleOf`/`FrameOf` clamp a stored number to a `Style`/`LinkFrame` enum, and `StoredValue` goes back. The enums, `kStyleCount`, `StyleLabel` and `IsValidFrame` move to a presentation-style header. `StyleKeyword` takes a `Style` but still round-trips it through `StyleOf`, so a bad cast cannot index past `kKeywords`. `BuildParamBlock` then switches on `Style` with every case listed and no default, so the compiler can flag a missing style. `TargetFrameValue` relies on `FrameOf` for the "_self" fallback. `ChooseLinkTarget` drops its redundant inequality check. It still ignores an invalid frame and still reports whether Other is chosen. `TrimText`, the blank test (`IsBlankChar`, used by `ParseLong`) and the UTF-8 decoder move to a core text header. The window's label table goes away, and its page array is indexed by `StoredValue`. Other callers of the old names still need a look.

The decoder now hands back the code point through an out parameter. That caller must keep the rule that a byte starting no valid sequence is written as its Latin-1 character. I need to confirm what the shared decoder leaves in `cp` on failure. Tests should cover out-of-range styles giving "ImageLink", Frame -1 and 4 giving "_self", Frame 3 returning OtherFrame, and `ChooseLinkTarget` ignoring bad frames. They should also check trimming of all six blank characters, and that overlong, surrogate, truncated and lone-high bytes still encode as Latin-1.